With the VDD switch and no part named, `--check` misses a chip that is set to run its own program with MCLR off. It reads as blank, every word 3FFF, even though a Vpp-first entry would reach it, and the other modes miss it the same way. `--check` also gives no sign of where its port and VDD-switch settings came from, so a wrong setting is hard to spot. `--check` should find such a chip the same way the other modes should. It should also print the port and the VDD switch, each with where it came from: the default, the command line or the settings file.

Today CheckProgrammer prints only the port name, then reads the identity with programmer.device.ReadIdentity(). That reading never tries another entry. A locked Vpp-first chip with MCLR off answers nothing, so --check reports it as blank or an empty socket. ReadPartInSocket has the same weakness for the other modes. So I want one shared ReadChipIdentity in the part-recognition code. It first reads with the named part's waits, or else with the first entry in Parts. Only when no part is named, the VDD switch is on and the first reading shows nothing, it tries each Vpp-first part's waits, each set of waits only once, and takes the first reading that IdentifiedPart recognises. If none is recognised, the original reading comes back. Putting this in one place keeps --check and the other modes from drifting apart. After the part is recognised, CheckProgrammer must also call UseWaitsOf with that part, because the probe leaves the last waits it tried in place.

For the origins, Request gets a SettingOrigins with "default" as the default value. The port and VDD-switch option handlers set it to "command line". A new --no-vdd-switch lets the user override a settings file; the settings-file reader itself still needs a look. ParseIsp84CommandLine takes a starting Request so that file values can come in first. The blank-chip explanation gains a note about MCLR-off chips. A test should run every mode on a locked PIC16F628A and a locked PIC12F675 with no part named, and check that "Device type:" names the chip with the switch, and that the exit codes are right without it.